The inquiry card's checks when leaving a field, and the template list refresh on entry, run from raw focus events, which is fragile. Leaving a documents or files grid with a refused row opens a message in the middle of the focus change. Leaving steps should run once, reliably.

Today eventFilter handles FocusIn and FocusOut for edSubject, edOutNum, edOutDate, edDateReg, cbTopic, the cbOrg line edit, both grids and cbTemplate. It skips ActiveWindowFocusReason and PopupFocusReason, and for the grids it calls storeDetail directly. A raw FocusOut is probably too coarse: a grid likely loses focus to its own cell editor, and a combo to its line edit or popup. Calling storeDetail synchronously can also raise a refusal message while focus is still moving. I'd rather put this in one TFocusLeave helper with a watch(widget, leave, enter) call, fed by a watchLeaving() method run from the constructor, than keep adding special cases to the filter.

Each leave step except the grids' keeps the old guard of not m_closing and isVisible(). The grid steps are queued and check only m_closing when they run. The edDateReg entry step still records m_regDateShown, and cbTemplate only needs the entry step. The installEventFilter calls on the grids, cbTemplate and the other watched fields go away, but edSubject and edContact keep theirs for key capitalisation. Tests should check that each exit step runs once per real leave, and not when focus moves into a child editor or popup. That depends on how TFocusLeave detects a leave, which I still need to confirm. Tests should also check that a refused grid row's message appears only after focus has settled, and that nothing runs while closing.